When a drawing run finishes, the window does not always show the whole picture. The last few segments drawn after the final periodic refresh stay off screen until something else repaints the canvas, so the finished drawing looks incomplete. What is on screen when a run ends should match the full drawing on the canvas.

The tracer asks for a canvas refresh only every 100 segments. Any segments drawn after the last of those refreshes reach the canvas image but do not reach the screen until something else repaints the canvas. With the default spiral of 2880 segments, 80 segments after the 28th refresh are left unpainted. CanvasTracerHost is the bridge to the window's picDraw, and it probably lives only for one run. So I give it a destructor that calls canvas_.refresh(), which flushes the tail of every run however it ends. That seems cleaner than having each caller remember a final refresh. Because the destructor now has work to do, I delete copying, so a copy can never refresh twice or refresh a canvas it does not own.

The test finishedRunIsOnScreen makes a 320×240 image and presses Start. It then grabs the window from the screen with grabWindow instead of calling grab(), because grab() would repaint and hide the bug. It crops the area where picDraw sits and compares it with canvasCopy in RGB32. It also checks that the grab actually contains that area.